Loading a damaged label data file (*.tvd2) today closes and reopens the dataset and keeps whatever records were read before the damage, so the user's data is lost. A damaged file should raise "The data is incorrect" and leave the dataset exactly as it was, still open.

Right now LoadFromStream disables controls, closes and opens the dataset, sets the load flag and has TdxMemDataStreamReader append records straight into it. When the reader throws partway through, the dataset is already emptied and holds only the records before the damage. The fix that fits the existing pieces is to read the whole file first into a separate TdxMemData built with the same fields. If that throws, nothing has touched the user's dataset. Only after a clean read do I close, open and exchange the records in, so the views see a single reset instead of one insert per record. One catch is that BeforeOpen may give the dataset different fields. So after reopening I compare fields, and if they differ I rewind the stream and read again against the new ones.

The header comment has to say that loading now reads first, then closes and opens with one view reset, and that a damaged file leaves the dataset unclosed and unchanged. Tests should check that a damaged load keeps the old rows and that a good load causes a single reset. The damaged-file test cases can drop their column for records loaded before the damage. The fuzzer should check that the records saved after a failed load match the records saved before it.